The simulator's scenarios can only break a reply. They can send an error, close, delay, stay silent, drop the connection, send non-JSON, or refuse the upgrade. They cannot make a normal reply hold unusual but valid content. Client tests need that. Cases include a shopper page that submits itself after a while, a voucher in PDF or text, a CommitTaxFree reply without a date of birth, a refused reprint or void, a reply missing its file, status replies with missing or unparseable dates, and a GetSupport reply without a url. Messages the simulator sends unprompted, such as TaxFreeRefund, should also be subject to the existing failure scenarios.

Today `SimAction` lists only the replacing actions. `SimScenarioBook::Take(bool aRefuse, const std::string* aType)` picks a scenario by comparing whether its action is `sa_Refuse` with the flag, so every non-refuse scenario is a candidate for `TakeForMessage`. If I add content-shaping actions to the enum without touching selection, `TakeForMessage` would hand a shaping scenario to the session. The session's switch would then treat it as a reply replacement, and the dispatcher would never see it. So selection has to distinguish the two families.

I add the shaping values to `SimAction` and a predicate `SimIsShaping` that names the seven replacing actions explicitly and treats everything else as shaping. I replace the bool in `Take` with a `std::function<bool(SimAction)>` filter plus an `aUntyped` switch. That lets four callers share one loop. `TakeForMessage` takes non-shaping, non-refuse actions, typed before untyped. `TakeForPush` is typed only, so an untyped catch-all meant for requests doesn't also swallow a TaxFreeRefund the simulator sends on its own. `TakeShaping(type, action)` lets the dispatcher ask for exactly the action it can apply at the point it builds a reply. `TakeRefuse` becomes a filter for `sa_Refuse` alone. A separate book per family would also work, but parsing already yields one list, and the filter keeps the use counting in one place.

Parsing needs the argument rules. `autosubmit` requires milliseconds. `voucher` takes only pdf or text. `deny` takes an optional code and description: with no argument the code is E40, and the description is "Operation refused" when no second part follows the code. `baddate` defaults its text to "31/12/2024 10:00". `nodob`, `nofile`, `nodates` and `nourl` reject arguments like the other argument-less actions. `fText` now carries three meanings, so I note that on the field. The session's switch moves into a `Perform` that takes the normal replies as a callback. Requests and pushes then go through the same delay, non-JSON and drop handling, and the session becomes a `SimPeer` registered with the server. The dispatcher and shopper page still need to consult `TakeShaping`, and I should check that the session's switch never sees a shaping action. Since `TakeForMessage` excludes them, a default branch there would be unreachable.

Tests should pin down several things. A shaping scenario is never returned by `TakeForMessage` and is returned by `TakeShaping` only for its own action. An untyped scenario is not used for a push. Typed beats untyped. Counts decrease once per take. The parse errors and defaults should also be covered, especially `deny` with a code but no description.